Several tests force a database write to fail by writing out their own CREATE TEMP TRIGGER statements, some with a WHEN condition and some without. The wanted outcome is a single way to do this that supports a row condition and reports whether the trigger was created. That way tests stop duplicating fragile SQL and can assert that the setup worked.

The lanes test takes DataGuard on DataLock and then calls MeetConnection().ExecScript with a full CREATE TEMP TRIGGER no_update BEFORE UPDATE ON qrtb479 WHEN OLD.qrtb484 = 1 statement, asserting on its result. The shared test helper FailOn already builds this kind of trigger and locks DataLock itself. It cannot be used here for two reasons: it has no WHEN clause, and it returns void, so a test cannot check that the trigger exists. Other tests hand-roll the same SQL for the same reasons.

I am extending FailOn instead of adding a second helper. It gets an optional `when` that defaults to empty and is spliced in as " WHEN …" only when it is non-empty, so existing three-argument callers build the same SQL as before. It also returns ExecScript's bool. In this test, ASSERT_TRUE(FailOn("UPDATE", "qrtb479", "no_update", "OLD.qrtb484 = 1")) replaces the raw script. I am keeping the outer DataGuard here because the transaction that follows probably needs the lock, and I still need to check that taking DataLock again inside FailOn while this test holds it does not deadlock. The test should still show that the failed reset rolls back together with its ranking.